The help topics are checked only loosely today. For a menu command, the tests confirm that a topic exists and that the help window opens at the command's context. They never check that the topic is about that command. A topic could talk about something else, or call the command by a different name, and nothing would catch it. Topic text could also show a caption with its accelerator ampersand still in it, for example "Setup a &NEW Company". Each command's topic should name the command the way its menu shows it, and no topic should leave an accelerator mark visible.

Right now menuCommandsOpenTheirTopic takes a caption, finds the action through m_menu->menuCommand, and reads its help context with ui::helpContext. It checks that ui::helpTopic returns something non-empty and that ui::showHelp lands on that context. That proves the wiring works. It does not prove the content fits the command. topicLinksLeadToTopics reads each topic file and checks a few things: the name is a context number, there is an h2 title, and every link points to a topic. Nothing there looks at how commands are written inside the prose.

For the new check I first have to settle what "named as the menu shows it" means. A caption like "&New Company..." shows up in the menu with no ampersand and the ellipsis only means a dialog follows. So I'll strip the '&', chop a trailing "...", and trim. The menu path can be rebuilt from the action itself. I'll find the first QMenu among associatedObjects() and walk up parentWidget() while it is still a QMenu, prepending each cleaned title. That gives something like "View > Billings". Building the path from the live menus keeps the check in step with how the menus really look, so I don't have to maintain a second table of paths in the test.

Topic text is HTML, so I can't compare raw strings. Entities, tags inside a phrase, and line breaks in the source would all cause false misses. I'll load the HTML into a QTextDocument, take toPlainText(), and call simplified(). That is close to what the help window renders, and all whitespace runs become single spaces, so a path broken across source lines still matches. Headings come from a non-greedy h2/h3 regex with DotMatchesEverything, and each captured body goes through the same plain-text step.

A topic passes if either of two things holds, compared case-insensitively. The full "menus > command" path appears anywhere in the text, or the command's cleaned caption appears inside the title or any h3 heading. Some topics cover several commands and give each one its own part. Others describe a screen and say how to open it. Requiring the title alone would reject the first kind. Case-insensitivity allows for headings written in a different case from the menu. If an action sits in no menu, the path is empty and the text match becomes " > command". That probably fails unless a heading names the command, which is acceptable for menu commands. The failure message gives the context, the first heading, and the expected path, so a missing or wrong topic is quick to find.

For the accelerator check, I'll run "&\w" over the shown text of every topic. The check runs on the shown text, so an entity like &amp; in the source has already become a literal '&'. Prose such as "Save & Close" has a space after the ampersand and does not match. A leftover caption mark like "&NEW" does match. On failure I'll print 60 characters around the match, starting 30 before it and clamped at zero, so the offending phrase is visible.

New includes are QTextDocument and QMenu. Some topic files will probably need their wording fixed wherever they don't yet name their command's menu path or heading, or still carry an ampersand. The tests should pin down two things. Every reachable menu command's topic must name it by its shown caption, either in a heading or as a full menu path. No topic may show an accelerator mark.